Picture export refuses any bitmap larger than a fixed 512 MB, even though the export options allow sizes up to 32000 x 32000. Large pictures should be made whenever the machine's memory can hold them. Only pictures that really do not fit should be refused with a message.

Right now PictureSizeAllowed multiplies width, height and 3 and compares the result with a fixed 512 MB. So a 32000 x 32000 picture is always refused, even on a machine with plenty of memory. The real danger is different: past physical memory, the allocation itself does not fail, but the system starts killing programs. The limit should therefore follow the machine. It should also count both the picture and its copy for the file or clipboard, at 32 bits a pixel, which is 8 bytes a pixel. I'll read physical memory through sysconf. Pages or page size may come back as zero or negative, and then I treat memory as 0, which refuses every picture.

Tests can't depend on the host's RAM. I'll add an overload that takes a memory size in bytes, plus a replaceable memory provider. The Output test then sets the provider to 1 GiB and asks for 15000 x 12000, which comes to about 1.34 GiB. That size is refused without allocating anything, and the test restores the provider afterwards. The unit tests should pin both sides of each boundary: 15000 x 12000 passes at 2 GiB and fails at 1 GiB, 32000 x 32000 passes at 8 GiB and fails at 7 GiB, and a zero width is always refused.